The severity mapping editors expect (error 1, warning 2, note 3, anything else 1) is written out twice, once for the language server's published diagnostics and once in the playground. The two copies can drift apart. Make it one shared definition so both paths report the same severities, and keep the tests covering it.

Right now the server's diagnostics code defines `lsp_severity`, declared in its header. The playground has its own private `editor_severity` with the same switch: `SEVERITY_WARNING` gives 2, `SEVERITY_NOTE` gives 3, and everything else gives 1. Neither path depends on anything special to its side. I am moving the single definition next to `span_editor_range` in the editor positions module, since both the server and the playground already use that module to convert ranges. I am keeping the name `editor_severity` because it describes what the value is, not which protocol asks for it. The old declaration comes out of the server header, and every call site switches over to the new name. While I am in that file, I am dropping the unused `text` field from `DiagnosticView`.

The test calls the function directly, so it has to use the new name. Its table should keep pinning the mapping, including the out-of-range inputs -1 and 7, which both map to 1. The cJSON comparison array needs the same rename, so its byte-for-byte output stays comparable. The playground file probably needs a look to make sure it now includes the header that declares the shared function.